The month chart can only place its days in a whole-hour offset from UT, from -12 to 14. Observers in half- or quarter-hour zones, or in zones with summer time, get day lines at the wrong local midnights. The chart should accept such offsets or a named zone (e.g. Europe/Berlin), with summer-time changes honoured and the zone shown in the caption.

Today ChartOptions carries an int zoneHours, and MakeChart turns it into a fraction of a day, subtracts it from the month's bounds and spaces the day lines exactly one day apart. ZoneText renders it as "UT", "UT+2" and so on. That cannot express 5:30 or a zone whose offset changes mid-month. I want to replace the int with a LocalZone value in the header and drop ZoneText, since its caption job moves to the zone's own name plus offset text. The chart command's --tz parsing has to read a zone instead of whole hours, and its help text needs updating.

A fixed zone keeps one-day spacing. In a named zone each day's 0h has to be converted separately, because a summer-time change makes a day 23 or 25 hours long. Days whose offset differs from the first day's are marked, and the caption then lists both offsets. Tests should pin down a month containing a DST switch, a quarter-hour offset, and plain UT.